The fiscal printer device hands the receipt to the processor library in two places: when a receipt is printed and when one is reprinted. Each place repeats the same steps by hand. It calls the processor's hook, reports the processor's error message if the processor refuses, and otherwise swaps in the rewritten XML and reloads the receipt from it. Because the two copies are identical, they can drift apart the next time one of them is touched. The two paths should share one implementation so that print and reprint keep treating the processor the same way. Behaviour must not change.

In Pub_PrintReceipt and Pub_RePrintReceipt there is an identical block guarded by fProcessor && fProcessor->Active(). It calls a processor method on fXmlString with an output string. On failure it sets aResult.Error, copies fProcessor->ErrorMessage() into aResult.ErrorText and returns early. On success it assigns the rewritten XML back to fXmlString, calls aHandler.ClearReceipt() and deserializes fXmlString with {dt_Receipt}. The blocks differ only in which hook they call: ProcessReceipt for a print, ProcessReprintReceipt for a reprint.

I'll pull this into a helper in the anonymous namespace. It takes the caller, a pointer to the hook member, the XML string by reference, the handler and the result, and returns false when the processor refused. The hooks share the signature bool(const std::string&, std::string&), so a pointer-to-member is the simplest way to choose between them. A lambda at each call site is another option, but it would leave the error handling duplicated or add wrapping for no gain. The result parameter is _int_ErrorTail&, presumably a base both result types derive from, since each site sets only Error and ErrorText. That inheritance still needs a check against the result type declarations. If the hooks are const or overloaded, the member pointer type will also need adjusting.

The call sites become one condition: the processor exists, is active, and the helper returned false, in which case the method returns. Short-circuit evaluation keeps the old ordering, so the helper never runs without an active processor. Some details must stay exactly as they are. fXmlString is still overwritten only after success, and the handler is still cleared and refilled from the new XML. In the reprint path the early return still skips EndOperation after BeginOperation, and good is still computed before the processor runs. Neither change is wanted here. The refusal return in the print path also stays ahead of reading aHandler.fReceipt.

Tests should cover both hooks through the helper. A refusal must set Error, carry the processor's message and leave fXmlString and the receipt untouched. Success must replace the XML and produce a receipt deserialized from the rewritten text. An inactive or absent processor must leave the XML exactly as it was.